When an MP3 carries an extra comment under its own description, converting it drops that comment without the row's log saying so. The log should name it, like other lost fields, while still leaving unmentioned the encoder name and volume data that players write.

The ExtraFields test runs each extras fixture through every target and checks the row's log for the fields the output did not keep. For extras.mp3 today the expected list is BPM, ISRC, LABEL, MOOD, other pictures, preceded by "track total, " for WMA. A described comment beyond the main one is not in that list, so it is silently lost. The fix probably belongs in whatever collects unkept fields from MP3 comment frames: a described comment should show up as COMMENT:<description>, here COMMENT:OTHER, sorted in with the other names. Comments that hold volume-normalisation data written by players should stay quiet, the same way the encoder name already does, so I can't just report every described comment.

The fixture probably needs to hold both an ordinary described comment and a volume-data one for the test to pin the distinction. The expectation places COMMENT:OTHER after BPM and before ISRC for every target, including WMA after the track total. The header comment above the test should say that the encoder's name and volume data stay unnamed.